Old-camera QuickTime movies, which lack an "ftyp" box, are recognised deep inside the generic date reader, and only on its non-JPEG path after container sniffing. Such a movie should be dated by its "moov" contents whenever its file is looked up, whatever its name says, while the byte-level date reader stays about pictures. The JPEG-name check in the file lookup should also be tidied.

Today ShootingDateText takes a byte source and an isJpeg flag. When the flag is false it sniffs the picture container: if the container keeps EXIF in chunks it dates from that, otherwise for kOther it checks StartsLikeQuickTimeMovie and hands off to MovieShootingDateText. So a headless movie is dated only when it is not treated as JPEG and the sniff finds nothing better. ShootingDateTextOfFile opens the file, wraps it in a HeadBufferedSource and passes NameIsJpeg(fileName) or a "*.jpeg" MatchesFilePattern as the flag. I want the headless-movie check in ShootingDateTextOfFile, run on the buffered source before ShootingDateText. Every file lookup then catches these movies from their bytes first, and ShootingDateText goes back to pictures only. A ".jpg" movie with an "ftyp" box, read through ShootingDateText with the flag set, should still return an empty date.

Moving the check means ShootingDateText alone no longer dates a headless movie. The test has to write the bytes to a file in a TempFolder and call ShootingDateTextOfFile through a FolderHandle. It should pin two cases: the moov date comes back for "old.mov", and corrupting the box type at offset 4 gives an empty string. I also plan to drop the "*.jpeg" match and the text.h include. First I need to confirm that NameIsJpeg already accepts ".jpeg", and that nothing else in this file uses that header. Otherwise ".jpeg" files would quietly stop being read as JPEG.